The recorder's messages, announcements and captions are all written in English and put together by joining pieces of text. Examples are "Recording saved as " followed by a path, the seconds followed by " sec paused", and the server-failure prefix followed by a tail. Translators cannot work with this, because a sentence split around a path or a number cannot be reordered for another language. Every user-facing text of the recorder should become one whole translatable sentence with a placeholder for each variable part. English users should still see the same wording as today.

At present the recorder keeps its texts as plain English constants. Some are whole sentences, such as kSaveBeforeClosing and kNotSaved, and some are fragments, such as kSavedAs, kSavingAs, kEndedDuringATake, kStoppedAfter and kKeptAndSaved. It builds messages by concatenating those fragments with paths, seconds and error texts. nothingRecorded shares a ": there is nothing to save." tail across cases. Several messages start from kServerDoesNotAnswer and add their own ending. None of this can be handed to a translation catalog, because a translator would get half sentences and no control over word order.

Other parts of the panel are moving to the same scheme. The player, the hotkey messages and the schedule dialog now mark constants with textKey and build text with translated(format, {args}), with %s placeholders and positional %1$s where the order matters. I follow that here, so the whole program uses one approach and string extraction picks up the recorder's texts. Each constant that names a sentence is wrapped in textKey, which marks it for extraction. Where a value goes into the text, the constant gains a %s: kSavedAs becomes "Recording saved as  %s". The translation is then looked up at the point of use with translated(k...). I keep the constants rather than inlining all of them because kSavedAs and kRecordingStatus are each used in more than one place. Other messages become inline translated(...) calls with the full sentence.

I do not keep the shared fragments. kStoppedAfter and kKeptAndSaved go away, and the nothing-to-save tail is written out in each case of nothingRecorded. The server-does-not-answer sentences are spelled out in full in each message, so the recorder no longer builds on kServerDoesNotAnswer. Repeating the words is the point: another language may need a different sentence for each case. The texts nest in places. couldNotSaveAs now returns a translated sentence, and that result becomes a %s argument of the outer "%s\n\nThe recording is kept: choose another name or folder.". onScheduledSaveFailed likewise builds "%s\nnor as  %s\n%s" from the earlier notSaved. The seconds counters become "%s sec" and "%s sec paused", and the stop announcement becomes "recording stopped, %s sec". The "%s sec" wording matches the key the player uses for its length label.

There are edge cases. takeStatus returns a const char*, so translated(kRecordingStatus) has to give back a pointer that stays valid. That probably holds if translated returns catalog storage or the key itself for untranslated text, but I still need to check it in the texts header. The double spaces before paths in "saved as  %s" and "kept as  %s" must survive exactly, so English output stays the same. The ternary in recoverLeftoverTakes now chooses between two format keys and passes keptAs as the argument. An error text or path that contains a percent sign must go in as an argument and never be used as the format.

The recorder will need the texts header if it does not already get it. Any test that matches exact message strings should keep passing, since the English wording is unchanged, and I must check each rewritten sentence against the old concatenation character by character. The recorder no longer needs kServerDoesNotAnswer. Whether it is still used elsewhere needs a look before it can be dropped.

Tests should pin down the English output of each path with the catalog absent. That covers the saved, not-saved and could-not-save messages, the scheduled fallback with both paths, each nothingRecorded case, the early-end messages, the paused and elapsed captions, and the recovery message for both the unfinished-save and the ended-take case. Where the test setup allows, a fake catalog that reorders placeholders would show that arguments land in their slots and are not appended.